The movie gauge lags one frame behind the frame on screen. With a frame drawn, the gauge shows the number of frames that lie before it, while the key points and the simulation count frames from 1. So the first frame leaves the gauge empty, and the last frame never fills it. In the 190-frame clip, frame 190 at 7.56 s stops the gauge at 189. The gauge should count frames the same way the key points do, so that the last frame fills it. For a file measured in bytes, the gauge should keep showing the share of the file.

The gauge is set in two places today. ShowDecodedFrame computes Round(max · at / FDuration), where at is the byte position or FCurrentPTS, and caps the result at max. FFPlayerPosition computes nearly the same thing but has no cap. For a timed file, at is the start time of the frame on screen, so the value is the count of frames before that frame. Frame k therefore shows k−1, and the last frame, whose start is one frame short of FDuration, can never reach max. The rest of the program counts frames from 1, so this value is off by one.

I'll move the calculation into one helper that both call sites use, so they cannot drift apart again. For timed files it adds one to the rounded share and clamps the result to the range 0 to max. For byte-measured files it keeps the plain share, because a byte offset is not a frame index and adding one there would be wrong. The clamp also covers a share that rounds past max. The player path gains that cap for the first time. If FDuration or max is not positive, the helper returns 0. That repeats the outer FDuration check, which the callers keep anyway.

The tests should pin the new numbering. After ReadAndDrawFrame(k) the gauge reads k. Reading frames ahead, the frame with PTS k·40000 reads k+1. In the clip whose sound track is longer than its video, frame 190 at 7.56 s reads 190, so the gauge is full while the length stays the video's 7.6 s.